Batch book operations (importing, exporting, deleting) do their per-item work by reaching back into shared state: the controller's device data, its own folder-name generator, a batch-continue flag, and, for copy statistics, a process-wide "last tree copy" report. Each item opens or finds its device session on its own. I want every item in a batch to run against state that belongs to that batch run: the same device session, catalogue and naming for all items. Copy figures should come from that run's session. Then a batch's behaviour doesn't depend on whatever the controller or a global holds at the time.

Right now the callback handed to `BookBatch::run` takes only the item index. Inside it, the code asks the controller for what it needs. `findDeviceDuplicate` reads `m_controller->deviceData()`. `addEPUBToDevice(path)` calls `operationDevice(session, &error)` to get a session and data, draws folder names from the controller's `m_folderNames`, and picks up the cancel flag through `batchGoOn()`. The benchmark reads copy timings from `Loadiphone->lastTreeCopy()`. So the batch holds the sync lock, but the state the items touch is found piecemeal per item, partly through a global.

The fix I'm going with is for the batch to hand each item a context object, `BookContext`, alongside the index. The operations take it as their first argument. `addEPUBToDevice` gets its data from `context.device(&error)` and its session from `context.session`. It draws names from `context.folderNames`. It passes `&context.catalogue` into `loadCatalogueForChange` and `ensureBooksFolder`. It refuses when the shelf doesn't use the catalogue or there is no folder-name source. I prefer this over adding more controller members or another global. A context that is explicit per call makes clear what an item depends on, and a test can drive it directly. The benchmark can then read `context.session->treeCopier().lastTreeCopy()` right after each operation and keep it in a local for the `onItemDone` hook. That replaces the global.

This test file has to follow the new signature. The lock-and-results test, the cancel test, the exception test and the plain no-lock run all get a lambda taking `(std::size_t, BookContext &)`. For all four this is only a signature change, because they ignore the context. The duplicate-import fixture actually uses the context. It calls `findDeviceDuplicate(context, m_books[i])` and `m_controller->addEPUBToDevice(context, m_books[i])`. The other callers in the command-line tool (import, export via `saveEpubToMac`, delete via `deleteMediaFromDevice`) and the benchmark change the same way. Any remaining callers elsewhere still need a look.

One edge case matters here. The fixture has a `between` hook that adds an entry to the device's catalogue behind the program's back. If the context caches the catalogue across items, duplicate detection could miss that entry. I need to check how the context reloads or checks the catalogue, and the existing fixture tests should keep exercising that. There's also the new rejection path for a shelf that doesn't use the catalogue. That needs a result and error text callers can show.

The tests should keep pinning down the following. The lock is held while each item runs. Items that return no result produce no result. Cancelling stops before the next item. The lock is given back when an item throws. No sync is announced without `syncLock`. Duplicates are still caught through the context, including entries added between items.